Every statement-window test (notes, legal, liabilities, income and expenditures, pending rows) repeats the same setup and teardown by hand. Each one sets up the data directory, registers the windows, adds client "Ann Able", adds one or two statements, seeds rows, narrows the statement tables, and at the end closes the screen windows. The copies have already drifted a little. The notes tests should get this setup from one shared statement fixture, so that each test only states what differs: which statements it adds and which rows it seeds.

Right now Notes derives from DataDirTest. In SetUp it registers all windows, adds the client and two statements ("other" dated 06/30/2025 "Half", then the current one) and adds two tblNotes rows. One row, "Car", goes on the current statement; the other, "Boat", goes on the other statement. It then calls FilterStatementTables, opens the notes window and takes page 2. Its TearDown closes the screen windows, and it declares its own client, statement and other ids. Legal, Liabilities, PendingRows and IncomeExpense are moving onto a shared StatementTest fixture in entry/statement_fixture.h. That fixture is probably responsible for the client, the filter, window registration and teardown, and it offers addStatements, seedRows, narrow and statementMadeCurrent as hooks.

For Notes I override addStatements to make "other" first and "statement" second, which keeps the current order. I override seedRows to add the two note rows. SetUp then calls StatementTest::SetUp before opening the window, so the rows exist and the tables are already narrowed when the window reads them. The custom TearDown and the id members go away, because the base should supply both; I still need to check that the base declares client, statement and other. The existing tests should pin this down. The list must show only "Car" and not the other statement's "Boat", and ownNotes must still count only rows for the current statement, which shows the client and statement ids still name the right statement, since ownNotes puts those ids in its own where clause.